Cleaning up leftovers from earlier runs in the system temp folder is slow and wasteful. The cleanup lists every entry in the temp directory twice, once for folders and once for files, even though only our own prefixed candidate folders and their lock files matter. On machines with a crowded temp folder this adds noticeable startup cost. The goal is to look only at our own entries, with the cleanup result unchanged.

Right now removeLeftovers runs two full listings of QDir::tempPath(). The first takes every directory, including hidden ones, and drops names that the anchored candidate pattern does not match. The second takes every file, hidden and system ones included, and checks each against lonelyClaim, the candidate pattern followed by ".lock". Both regexes already require kCandidatePrefix. So everything else in temp is read and tested only to be thrown away, and temp can be large.

I will list once, using a name filter of kCandidatePrefix followed by "*" so QDir does the prefix cut. The flags are the union of both old sets, Dirs, Files, NoDotAndDotDot, Hidden and System, and both loops walk the same result. The regexes stay as the exact check. That matters now that each loop also sees the other kind of entry, and because a name filter glob can be looser, possibly case-insensitive on some platforms. A folder whose name ends in ".lock" fails the candidate pattern, and a plain directory matching lonelyClaim should be rare. Still, I need to check that holdLeftoverLock copes with a path that is a directory. A test should plant matching folders, orphaned locks and unrelated temp entries. It should then check that only the orphans and unclaimed folders are removed.